The vector index treats mismatched inputs unevenly. `add` refuses ids and vectors of different lengths, but `update` quietly pairs them only up to the shorter list, so extra ids or vectors are silently dropped. `save` writes whatever id list the index holds, even one a caller has grown or cut, which produces a directory that `load` later refuses as corrupted. `load` also reads a non-boolean saved flag as false without complaint. I want mismatches refused up front, with the same wording the other index types use, and `save` to refuse what `load` would refuse before it writes anything.

Today `core_add` does its own length check with its own message. `core_update` turns a flat array into a one-row tuple, walks the ids, pulls rows from an iterator, and stops when the rows run out. Fewer vectors than ids means the trailing ids are ignored. More vectors than ids means the extra vectors are ignored. Neither case raises. The text-based indexes have the same problem: two of them keep a private `require_same_length`, the third checks its add inline with a different message, and one of them also truncates to the shorter list. I'd rather every index call one shared check that takes the names of the two lists. Here that means `require_same_length("ids", …, "vectors", …)` in both add and update.

For update, I can't compare lengths without knowing how many rows there are. So I snapshot `vectors` into a tuple first, the same way the ids are already snapshotted, and then index both tuples by position instead of using an iterator. The flat-array case needs care. A 1D array snapshots into its components, so I keep the rule that a non-empty 1D array is one row. An empty 1D array should count as no rows, so that updating nothing with nothing stays legal rather than becoming one empty row that then fails as a query matrix. The length check runs before the loop, and the loop already resolves every pair before the first write, so a mismatch still changes nothing.

The save side has a different cause. `c.ids` is the index's own list, and a caller who reaches it can append to it or remove from it. `core_save` currently serialises it directly, and `core_load` then rejects a directory where the id count disagrees with the rows in bytes/matrix.npy. I want save and load to apply the same rule through one helper, `require_ids_name_documents`, given the directory, the id count, the row count and the two file names. In save I snapshot the ids, check them against the store's matrix (zero rows when the matrix is None), and only then encode ids.json from that same snapshot, so the check and the written text cannot disagree. The old load check let an empty id list pass for any row count. I still need to confirm that the shared helper keeps that allowance, or the indexes saved with no ids would stop loading.

While I'm in load, `read_growth` has a small lambda that treats any value other than `True` as false for `automatic_depth` and `given_params`. A string or a number there is corruption and should be reported as such. I'll read both keys through a stricter saved-flag reader that names index_meta.json. `read_schedule` also gets `n_rows`, probably so the schedule can be checked against the row count. The file names become constants, `kMetaFile` and `kRowsFile`, so the messages stay in sync.

The other indexes need the matching edits. The lookup and overlap indexes move to a shared texts-length check. The relevance index gains the length check in update and a corpus-shape check in save. Each save snapshots its ids and checks them against its own document count before writing.

Tests should cover several cases. Update with more ids than vectors, and with more vectors than ids, should raise ValueError and leave the index unchanged. One id with one flat vector should still work, and empty ids with an empty flat array should be a no-op. Appending to the index's id list and then saving should raise, and the target directory should stay untouched. A saved flag holding a non-boolean should make load refuse the directory. The existing ids.json versus matrix mismatch should still be refused on load.